The display probe tests pick one unused X display number at the start and keep using it in every test function and data row. When several test processes run side by side, they also begin their search from the same number. Two processes can therefore settle on the same display, and one of them then fails to bind its socket or port. This makes the suite flaky under parallel runs. Each test should take a display number only when it is about to bind it, and concurrent test processes should rarely pick the same number.

Right now TestDisplay has a member display_ that initTestCase fills once from UnusedDisplay(). The data-driven probe test, the test that uses a real server address, and stop() all build their addresses from that one number. That means an X socket name from XName(display_), a loopback port at 6000 + display_, and the "%n" and "%N" substitutions in the row values. The number is checked for being free once, at startup. It is then trusted for the whole run, through many rows, each of which binds and tears down servers on it.

That gap is the source of the flakiness. UnusedDisplay looks at the socket file, the names in ListeningSockets(), and whether the address is Free. That only says the number was free when it looked. Another test process running at the same time does the same search from the same starting point, 700 upward, so both land on the first free number. Whichever binds second finds it taken, server.Bound() fails, and the row fails. Keeping the number for the whole test case makes this worse: the window between looking and binding spans the whole run, not a single bind.

I see two parts to the fix. First, in this file, I drop display_ and initTestCase. Each of the three functions will call UnusedDisplay() itself into a local display, right before building its Server. The check and the bind then sit next to each other. A number that another process grabbed earlier in the run is just skipped on the next row's search. Second, in the helper, UnusedDisplay starts its search at 700 plus the process id modulo 4096. Concurrent processes then usually start at different numbers. I also add a note to the header comment saying the number must be taken at once. I considered retrying the bind on failure, or a lock file shared between processes. Retrying would muddy rows that test bind outcomes on purpose. A lock file is more machinery than a test helper needs. Neither fully removes the race, and this approach doesn't either. It only makes a collision rare, and the comment should say "seldom", not "never".

A few edge cases matter. In the data-driven test, the new call should come before OwnDescriptors(), as in the existing ordering. That way any descriptor UnusedDisplay might hold briefly doesn't shift the descriptor count, though that still needs a look. The "%N" substitution stays display + 65536, and the loopback port stays 6000 + display. The pid offset starts the port search no higher than 6000 + 700 + 4095, well within range. In stop(), the replying and nobody servers share the one local display, just as they shared display_ before. So the replying X name and the nobody loopback port still line up with the values passed to DisplayProbe::Probe.

Nothing else in this file read display_, so removing the member should be complete. I'll check that no data function depended on it. Any "%n" placeholders are filled in at run time, so they should not need it.

For verification, the existing rows already pin the behaviour: each asserts server.Bound() before probing. The real check is running several instances of the test binary at once and seeing the Bound() failures disappear or become rare. A single-process run should pass unchanged, and the expected answers should stay the same.